Calls reach the agent at a device only through a separately installed table of agent operations. If nothing installs that table, a call acts as if no device has an agent. Line-number and line-type queries then return their defaults, wrap-up retention always reports the agent as missing, and clearing a call leaves it on the agent's instrument lines. The agent model now lives in the same library, so calls should work with the real agent and its instrument directly. Their results should always reflect the agent's actual lines, with no setup step that can be forgotten.

Today the call code keeps a file-level `CallAgentOps*` that `InstallCallAgentOps` sets and `GetCallAgentOps` reads. `AgentAt` returns the device's `m_Agent` as a `void*`, but only when that pointer is installed. Every agent question goes through virtuals on the table: `HasInstrument`, `FindLineByCallID`, `GetLineNumber`, `GetLineType`, `RemoveCallFromLine` and `RemoveCallFromLineAt`. In the tests the table is a fake holding a plain vector of lines. In production, whatever installs it is the only thing linking calls to agents. With no table, `AgentAt` returns null for every connection. `GetLineNumber` then gives 0, `GetLineType` gives 3, `KeepForWrapup` reports "agent" missing, and `ClearAllConnections` takes the no-agent trace path.

The indirection probably existed to keep the call code from depending on the agent type. That reason is gone now that the agent model is in the same library. One option is to keep the interface and register a real implementation at startup. That keeps the install-order hazard and the `void*` casts, so I'd rather include the agent header and treat `m_Agent` as an `Agent*`. `AgentAt` then only needs null checks on the connection and its device, and the global plus its two free functions go away.

For the line queries, I'll scan the instrument's lines by index from 0 up to `Instrument::kNumLines` through `GetLine`, skip empty slots, and return the first line matching a predicate. `GetLineNumber` matches a line whose `m_CallID` equals the call and whose `m_LineNumber` is non-zero. `GetLineType` matches on the call and an `m_LineType` other than 3. This keeps the old rule that a zero number or a type of 3 means "keep looking", including on later connections' agents, with the same fallbacks of 0 and 3. `KeepForWrapup` can ask the instrument's `FindLineByCallID` directly and keep the same order of missing-part messages. `ClearAllConnections` calls the agent's own `RemoveCallFromLineAt` or `RemoveCallFromLine`. The peripheral-type-27 parse of the line number after the first dot in the OPC device ID stays as it is.

The main edge case is the CallID type. Calls hold `uint32_t` while agent lines hold `int32_t`, so I'll cast once to `int32_t` and compare in that domain, not mix signedness in the predicate. An agent without an instrument has to be checked before every `m_Instrument` access; `HasInstrument` covers that in each path. Null line slots are skipped in the scan.

Anything else that used the ops table still needs a look. The interface also had `RemovePrivateCall`, and its callers will need the agent's own method. The header declaring `CallAgentOps` should lose its include in the test ports. The test fakes, `FakeAgent` and `FakeAgentOps`, go away. Since real agents will call back through the ports, `RecordingPorts` probably needs the agent-facing hooks: server state, private-call limits, the cleanup delay, clearing a client's agent, the associate-agent list, and a lookup from unique instance ID to session ID.

The call-life tests should build real `Agent` objects and bind them with `SetDevice`. Lines 1, 2 and so on each get a CallID through `AddCallToLine`. The fixture should remove all agents on teardown, likely with `Agent::RemoveAgent(-1, "")`, so no state leaks between tests. The tests need to pin down several things. Line number and type come from the agent whose line holds the call. The defaults 0 and 3 hold when no agent matches. `KeepForWrapup` reports each missing part correctly. Clearing a call actually takes it off the agent's line, both by OPC line number for type 27 and in general otherwise.